tsbuild misbehaves in several edge cases. Pointed at a FIFO or an endless device such as /dev/zero, it can hang, and the message for an unreadable project does not say why it was refused. A data folder containing a line break is not reported as a review error. Output from pilrc and build-prc is sent to standard output, which should carry only the result path. A relative --output-dir should mean the shell's current folder. A database name starting with a dash must also reach the tools intact. All of this matters for scripting tsbuild.

At present the tests run tsbuild through runProgram, which waits for the process with no time limit and always starts it in the test's own folder. That means two things. A run that hangs on a special file would hang the whole test suite. And nothing checks how a relative --output-dir is resolved. The fake pilrc also reads the script name from $4, and the fake build-prc reads the database from $5 and the resources from $8. For a failing build, the tools' text is expected on standard output, and only "Error in Tessaly Creation!" is expected on standard error.

The reader is changing to accept only a regular file of at most 64 MB. It reports a cause such as "no such file", "a folder, not a file", "not a regular file", or "too large for a project file (more than 64 MB)", followed by the usual "This file is not a valid TSP file." The command-line test should pin that exact stderr text: the native-separator path, a colon, the cause, then the usual line. It should also require exit code 2 and an empty stdout. For that test I won't use runProgram. I'll start the process myself and wait at most 60 seconds, killing it if it is still running. That way a reader that blocks on a FIFO or reads /dev/zero for ever fails the test instead of stalling it. The FIFO case needs mkfifo, so sys/stat.h is included under Q_OS_UNIX and the case is skipped elsewhere. The device case is skipped if /dev/zero does not exist. The oversized file is made with resize, to one byte past 64 MB.

A data folder that holds a line break has to count as an invalid directory name at review. I'll craft the file by replacing the FormPath of the all-ten-types project. I'll cover three forms: a raw line feed inside CDATA, a carriage return written as &#13; between two CDATA sections, and a trailing line feed with --script-only. The last one matters because even the script-only path must stop at review. Each case should give exit 3, exactly the "Step3" directory-name line on stderr, and no output folder.

Tool output is moving: it should appear exactly once, inside the failure text on stderr, and stdout should stay empty. So the fake-tools test counts "build-prc: out of cheese" once in stderr and expects stderr to end with the creation error. I'll also have a fake build-prc print thirty complaint lines, to show that nothing is cut short on the console. The same applies to the real-tools check for "Unknown token: Wrong". The tools now get "--" before the file names, so names that start with a dash are not taken as options. That shifts every positional argument by one, so the fake scripts move to $5, and to $6 and $9.

For relative folders, runProgram gains an optional working folder, passed to setWorkingDirectory, and an empty value keeps the current behaviour. The test copies the project into a "here" folder and runs tsbuild there with ".", "out", "..", and "../sibling". It needs the real tools, so it is skipped without TESSALY_REAL_TOOLS. I'll place an old database where the build should land, then check two things: that stdout prints the cleaned absolute path in native form, and that the file now starts with "Survey1".

A --script-only run with the same folder should print the path of the .rcp beside that database, and the file should exist. This shows that both modes resolve the folder the same way.